The test sources do not match the project's formatting style. The own-header include sits on top as its own group instead of being sorted with the other project includes, and some braced case tables are wrapped unevenly. They should look the way the formatter would leave them, so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file, "tests/events/LevelRun.h" comes first and is followed by a blank line, as if it were the main header of the file. The include blocks then run after it: engine, gameplay and platform headers, then gtest, a blank line, and <memory>. The formatter sorts all quoted project headers into one alphabetical block, so LevelRun.h belongs after platform/physics/PhysTypes.h. It also keeps angle-bracket system headers together, so the blank line between gtest and <memory> goes away. The BounceBox case table also needs to be laid out again. It should hold three aligned entries per row instead of five entries and then one stray entry.

I will rerun the formatter rather than edit by hand so that every test file comes out the same, and the same reflow is probably needed in the sibling test files. This changes whitespace and include order only. The values in the cases stay as they are, so the tests behave as before. The tests just need to build and pass as they do now.